The delivery-note reader parses each XML file through a helper that takes a search position by reference. Every caller resets that position to zero before each field, so nothing ever carries over between lookups. Its comment also promises "every element" in order, yet it only returns the first match. The header fields and the per-line fields (item code, lot, expiry date, quantity) are therefore read through noisy, repetitive code that is easy to misread. Please simplify the reading so each field plainly means "first element with this tag". The parsed notes must stay exactly the same.

Today `valueAt` searches `doc` for `<tag>` starting at `from`. If it finds nothing it sets `from` to npos and returns an empty string. Otherwise it sets `from` to the position of the closing tag and returns the text between the tags, converted by `toCp1252`. `readNote` never uses that updated position: before every call, for the note id, pharmacy, unit and stay and for each of the four line fields, it resets `at` or `p` to 0. So the cursor is dead weight. The comment saying it returns "every element … in order" is simply wrong, because each call gives back only the first occurrence.

I will replace it with a function that takes just the document and the tag, searches from the beginning, and returns the first element's text, or "" when the tag is absent. That matches how the helper is actually used. A version that collects all matches is the other option the old comment hints at, but no caller needs several values. With the cursor gone, each line can be built in one expression from the four lookups, in the order item, lot, expiry, quantity. That brace initialisation relies on `Line` being an aggregate whose members are declared in that order. I need to check its definition before relying on it. Any other callers of the old helper in the project also need a look.

Edge cases keep their current behaviour. A missing opening tag yields an empty string. A missing closing tag still makes `end` npos, so `substr` takes the rest of the document, just as it does now. The line slicing on `<Ligne_bon_livraison>` is unchanged. A test should parse a sample note with several lines and check every header and line field, including the accented tag names. It should also cover a note with one field missing and check that the field comes back empty.